Opening a CSV file whose line holds millions of separators, or whose quoted value never closes, can take hundreds of megabytes before the file is refused. The size limits are only checked once a whole record has been built in memory. These limits are the longest value and the most fields. Such files should be refused with the same messages as today, without first holding the oversized record.

Separately, adding a record to a CSV file goes ahead even when the file cannot be locked. A concurrent append could then overwrite the file and lose the record. That case should fail with a clear message.

Today readCsvRecords hands a callback to csv::forEachRecord. The callback looks at each finished record: any field over kCellByteLimit, a first record with more than kTableFieldLimit fields, or a running cell count over kTableCellLimit sets beyond and stops. By then the parser has already put the entire record into a vector of strings. A line made only of separators turns into one empty string per separator, and an unterminated quoted field grows to the rest of the file. The check can't stop what has already been allocated. Checking more often inside the callback won't help, because the parser only calls it at record ends. So the limits have to move into the parser itself. I'll pass a csv::RecordLimits of kTableFieldLimit and kCellByteLimit and have forEachRecord report why it ended. FieldTooLong and TooManyFields then map back onto the existing "a value is longer than…" and "it has more than… fields." texts. The cell-count check stays in the callback, because it depends on the records already kept. The empty-record test becomes a plain std::all_of.

One behaviour shifts. The field cap now applies to every record, not only the first, and it is hit before the empty-record skip. A line of nothing but separators past the cap is therefore refused instead of ignored, which is what I want. In the parser a doubled quote must count as one byte. An empty last field still counts as a field. A line end inside quotes keeps feeding the same field, so it has to hit the byte cap too.

Tests should pin these edges with small limits at the parser level. They should also run an import under a memory cap with a separator-heavy line and an endless quoted field, and expect a refusal rather than exhaustion.

In appendCsvRecord, after reading the file, I'll return an AppendError when lock.held() is false. Otherwise another append could write the file back without this record, since the lock is on the file that gets replaced.